Building an incident digest over the whole snapshot store holds every account's tallies (every fault, command and query text seen) until the whole store has been read. Only then does it rank and print the top entries. On a large store, memory grows with the store rather than with what the report shows. I want the digest to produce the same output, text and JSON alike, while keeping only what each account's ranked incidents need once that account has been read.

Today `write_digest_of_store` builds one `IncidentDigest` and feeds it every document through `stream_snapshots`, trimmed to `members_read_by_digest()`. It opens the sink only after the read and computes `top` just before writing. `stream_snapshots` hands the visitor a path and a document and nothing else. The fold therefore never learns that an account directory is finished, and every tally has to stay alive until the end. That is the cause of the growth.

I will move the store-wide digest behind a call that takes `uid`, the range and `top`, and returns the digest or an error. So `top` has to be known before reading, and I hoist it. Underneath, the walk reads files in scan order and tells the caller, through a per-directory done callback, when each account directory's last examined file has been visited or skipped. At that point the account's incidents can be ranked down to `top` and their full tallies dropped.

Because the tallies go away, `RankedIncident` can no longer point at its `IncidentTally`. It needs its own `to`, `snapshots`, `fault_total` and `command_total`, so the text and JSON writers must read those instead. Opening the sink after the read, and reporting either error through `report_failure`, stays as it is.

Tests should pin down three things. Done must arrive for every directory in order, including an account with no snapshots. The visit/done sequence must be identical for one, two or three workers. The digest output must be unchanged from the current store-wide result.